Saving writes its temporary file by opening whatever already has the temporary name. If that name is a link, the save writes through it. It can overwrite a file elsewhere, create a file where a dangling link points, or fail outright when the link points to a folder. A save should only ever write its own file. Anything with the temporary name that is not a folder should be replaced rather than written into, and the finished save should be a plain file. A folder of that name should still be left alone and the save refused with the usual message. The old save must survive any failure.

Today platformWriteSave builds the temporary path "<save>.tmp" and calls fopen on it with "w". That call follows a symlink at the path. A link to some file outside the save folder gets that file truncated and filled with the save text. A link to a nonexistent target creates that target. A link to a folder makes the open fail, so the save is refused for no good reason. The surrounding comment even says that what stands at the temporary path and cannot be opened "is not ours", yet anything that can be opened is written through. The cause is simply opening an existing path instead of creating a fresh file.

I want the temporary file to always be new. The first step is an lstat of the path: if it exists and is not a directory (a leftover temp from an interrupted save, or a link of any kind), I unlink it. Then I open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, and fdopen the descriptor so the existing writeBytesAndClose path still works. O_EXCL means the create never follows or reuses anything that appears between the unlink and the open; such an open just fails. A directory keeps the old behaviour: I do not remove it, the exclusive create fails on it, and the save prints "Failed to open file %s to write" and returns 0. If fdopen itself fails, I close the fd and unlink the new file so nothing is left behind. The rename over the save already replaces a link named like the save rather than its target, so I only need to reword the comment there. The header comment on platformWriteSave needs to describe the new contract too.

Putting this in a small helper, createTempSave, keeps platformWriteSave readable. The alternative of lstat-then-fopen alone still leaves a window in which a link could be placed and followed, so the exclusive, no-follow open is the part that matters.

This breaks the existing full-disk test. It simulates a failing write by symlinking tempSave.tmp to /dev/full, and that link will now be removed and replaced by a real file. I need another way to make the write fail. The plan is to lower RLIMIT_FSIZE's soft limit to 100, ignore SIGXFSZ so the process is not killed, and save a 200-character text so the write fails with EFBIG. The captured stdout is itself a file, but its short message stays under the limit. I restore the limit and the old signal handler right after the call and before any assertion, so a failure cannot leave the process crippled. The assertions then stay the same: the message, no tempSave.tmp left, and the previous save still readable.

A new test should cover three cases, each with tempSave.tmp set up as a link beforehand: a link to an existing file outside the save folder, a link to nothing, and a link to a folder outside. In every case the save has to succeed silently. The outside file must still hold its 13 original bytes, and the dangling target must not come into existence. tempSave must be a regular file, no tempSave.tmp may remain, and reading the save back must give "saved".